The main window exposes its settings store, current theme, and fifteen background-job slots as public data members that features and tests reach into directly. Features should depend on a narrow window interface instead. Tests should go through that interface and check jobs by name, not by raw pointers.

Today MainWindow carries a public QSettings settings and a QString theme. It also has a row of QPointer<Worker> slots such as update_worker and rules_check_worker, plus an underscored _show_error. Features and tests poke at these directly, so every feature is tied to the whole window class. I'm making MainWindow also implement a Shell interface. That interface covers status, errors, page navigation, tab state, the device note, settings(), theme() and dialog_parent(). Settings and theme become private backing fields behind accessors. The worker slots leave the window; jobs can probably be found by object name, like "updateCheckJob".

Because of this, the tests can't read window.theme or window.settings as fields any more. They become calls to theme() and settings(). The check that the stored theme reads "Light" for anything not "Dark" stays the same. Update-check tests should ask whether the named job is busy() instead of testing a pointer. Every other caller of the old fields and _show_error still needs updating.